A skin's "background_image" ignores the image's mouse mask. Only the picture is used, so the background cannot define which pixels react to the mouse. Backgrounds should honour the "_mouse" "_mask" bitmap the same way other skinned images do, so hit areas match what the skin author drew.

Right now CreateBackground calls m_handler.LoadImageAttribute, which returns only an ISharedImage that the caller owns. It then calls SetImage on the CImageGraphics with a null mask and deletes the image by hand. The loader only resolves the file path and fetches the image, so the mask that sits beside the file is never looked up. I am reworking the handler's image loading so it returns both the image and the mouse-mask bitmap through out-parameters, with the caller owning one reference to each, and either may be null. That means this call site has to change. I will hold both in unique_ptrs right after the call so neither leaks on any path, drop the manual delete, and pass the mask to SetImage.

Edge cases: the image can exist without a mask, and then SetImage gets null, as it does today. The mask can also come back when the image is null, and the holder still frees it. Outside this function, every other caller of the old single-return LoadImageAttribute needs updating too. Those callers still need a look. Tests should check two things. A background with a "_mouse_mask" file gets that bitmap, and a background without one keeps its old behaviour with no leak.